Committing the reflex box values turns every field into a fresh float read from its text, even fields the user never touched. Stored values lose their kind and precision, and saving or reopening a project drifts. A reflex alignment without a filter also resets the alignment list to "---". Untouched values should stay exactly as stored, and the chosen alignment should stay selected.

Right now CalcolaReflex, when it reads the fields, writes Variant(w.Value(field)) into each slot, including Ql and Dt. So a number shown with two decimals comes back as the rounded float even when the box still holds exactly what SetValue wrote, and the stored Variant's kind is lost. The fix is to ask the window which value a box commits: the stored Variant itself when the text is unchanged and matches the stored number, otherwise the parsed number. I don't want to compare text here against FormatNumber myself. The window already tracks what it wrote, so that logic belongs there, and the other box models (closed, symmetric, double reflex) need the same treatment.

In CalcolaAllineamentoReflex the branch with no filter calls ChiudiFiltroAttivo. Switching the filter off resets cmbAllineamento, so the alignment the user just picked is wiped. I'll close the filter through a helper that restores the list index afterwards. Tests should check that an unedited field keeps its exact stored Variant, that an edited one gets the parsed value, and that the alignment entry survives a filterless reflex alignment.